When a server ends a websocket session by sending its close frame and then dropping the TCP connection, our receive side often reports an error instead of a clean close. Many servers do this: they send the close frame and hang up without waiting for our close reply or sending a TLS close_notify. The caller then sees a failed read with a message about a truncated stream or a broken pipe, and treats a normal end of session as a failure. A close frame from the peer should always come back as "closed", even if our reply or the teardown after it fails.

Today ReceiveOp awaits `ws.async_read` and maps only two outcomes to `Received::Kind::closed`. One is `websocket::error::closed`. The other is `operation_aborted` while `impl.closing` is set, which is the case where our own close handshake takes over a pending read. Every other error code becomes `Kind::error` with the error's message. The trouble is that when the peer's close frame arrives, the read does not stop there. It goes on to send our close reply and to tear the connection down. If the server has already dropped TCP, either step can fail: the write of the reply fails, or TLS shutdown reports a missing close_notify. That failure then replaces "closed" as the result of the read. So a close the peer clearly asked for is reported to the caller as an error.

I could try to list the specific error codes that show up in this case: stream truncated, broken pipe, connection reset, end of file. But that list depends on the platform and on the TLS layer, and it would also wrongly cover real resets that happen before any close frame. The actual question is simpler: did the peer's close frame arrive? If it did, any later failure is noise. Beast offers a `control_callback` that runs while a read handles a control frame, so I can record that fact in a new `peer_closed` flag on `Impl`. That flag sits next to `closing` and, like it, is only touched on the strand. ReceiveOp then returns `closed` for any error while either `peer_closed` or `closing` is set. That also widens the `closing` case from just `operation_aborted` to any error. I think that is fine: once we have started closing, a failure is not something the caller can act on.

The callback has to be installed after the handshake on both stream types. The simplest place is the end of `open`, once `wec` is clear, so `open` now takes the `Impl&` as well. Both call sites in `do_connect` pass `*impl`. The lambda captures `impl` by reference. That is sound because `impl` owns the stream, and the callback only runs while a read on that stream is in progress, so `impl` outlives every call.

For edge cases: ping and pong frames must leave the flag alone, so I check the frame type. A reset before any close frame must still come back as `Kind::error` with its message. The comments on `Received::Kind` in the header should also say that failures during the close reply or the teardown count as closed.

Tests should cover four cases. First, a server that sends a close frame and then drops TCP straight away, over both plain and TLS streams, should give `closed`. Second, a server that drops TCP with no close frame should give `error`. Third, a ping in the middle of a stream should not affect the next close. Fourth, a read that is pending when our own close starts should still give `closed`.